When a sync marks every ficha of an event as excluded except those the web system still lists, a long id list fails. The database engine accepts at most 1,500 values in one IN list. The sync should work for any number of fichas and have the same result as today.

Right now UpdateFichaParaExluidoNotInIds builds a single UPDATE FICHA SET FIC_EXCLUIDO = 1 statement. It is scoped by FIC_EVE_ID and uses FIC_ID NOT IN over IdList(pIds), so a big event sends one huge list the engine refuses. The event, ticket, point-of-sale and equipment DAOs have the same pattern, so I want one shared helper in the base DAO and not a fix in each one. The helper takes the table, key column, flag column, ids and an optional scope condition. For fichas the scope is FIC_EVE_ID = %1. Since pEventoId is an integer, the scope holds whole numbers only.

The helper keeps one NOT IN statement for short lists. For long lists it turns the logic around. It reads the keys in scope that are not already flagged, drops the ones in the keep set, and updates the rest in chunks of positive IN lists. This runs inside the caller's transaction. An empty pIds must still exclude every row in scope, because IdList renders it as "0". A flag that is NULL counts as not excluded. Tests should pin the outcome for lists just under and over the chunk size, plus an empty list, and check that fichas of other events stay untouched.